When the Output Area (the read-only pane of warnings and errors) has the keys, its only sign is a dotted frame along the pane's edge plus a blinking caret. Both are easy to miss. The focus should be plain to see, which matters most when moving between panes with F6.

Today COutputAreaWnd handles OnPaint, OnSetFocus and OnKillFocus, and while it has the keys it draws a dotted frame round its text. That frame sits on the pane's own edge, and a caret blinking in a pane nobody types into adds little. I want a solid frame in the system's selected-text colour, wide enough to notice. Because it takes real width, I name that width and the gap before the text as kFrameWidth and kFrameGap, both 2, so the drawing code and the layout use the same numbers.

The text must not run under the frame, so I handle OnSize as well. There I would probably shrink the rich edit's formatting rectangle by the width plus the gap, keeping the text clear of the frame at any size. The paint code then fills the frame in that colour only while the pane holds the keys. A test should move the keys to the pane by F6 (the steps test now has a helper for that), then check that the frame appears, that the text stays inside it, and that the frame goes when the keys leave.